The shrinking-file case sits in its own test next to the failure-message test, though it checks the same thing: a failed load reports the step's message and holds no document. Fold it into that test so the suite stays compact.

Today FailsWithoutCrashingWhenTheFileShrinksWhileRead sets progress.onConverting to truncate "shrinking.txt" to 4096 bytes mid-load. It then loads 1 << 20 bytes of '\xB0' and expects Load to fail, loadError to equal kViewFailedMessage formatted with EIO, and HasDocument() to be false. That is one more instance of what FailsWithTheMessageOfTheStepAndHoldsNoDocument already covers, and the fixture setup buys nothing. The same pass inlines helpers used three times elsewhere in the tests. So I close the earlier test at its end instead of its own brace and keep a one-line comment saying a shrinking file must fail without a crash.

In the merged test the local path is named shrinking rather than file. It is probably less likely to clash with names in the surrounding test, and it reads better. Reassigning progress.onConverting there replaces whatever callback an earlier step installed, so I need to check that no later step relies on the old one. The assertions stay as they are: the EIO message, no document, and no crash when the file shrinks during the read.